When the stream ring's reader fails a Read because too few bytes are held, every later write, however small, sets the data event and wakes it. A parser waiting for a 128 KiB buffer therefore wakes on many small writes only to fail again. It should wake only when the ring holds what it asked for, or on any write if it did not ask for a size.

Today the reader raises a boolean, readerWaiting_, when a Read finds too little, and WaitForData raises it too. Write sets dataEvent_ whenever the ring was empty before the write or that flag is up. So between a failed 128 KiB Read and the moment enough bytes arrive, every write sets the event. The reader wakes, retries, fails and waits again. The flag carries no size, so the writer cannot tell whether this write is the one that matters.

I will replace the flag with readerWants_, an int32 that holds the size a failed Read asked for, with 0 meaning nobody is waiting. Read stores max(n, 1) before its second look at used_ and clears it on success. Write fires when before is 0, or when wanted is positive and before + n reaches it. WaitForData with no pending size uses compare-exchange from 0 to 1 so it does not overwrite a recorded size, and then any write wakes it. The seq_cst ordering between the store and the second look stays as it is, and the class comment and the field comment have to say the new rule.

Tests should pin down the boundary. A write that completes a failed read wakes the reader, a write that leaves it short does not, and a write after a successful read does not. A failed read on an empty ring still wakes on the first byte. The benchmark probably needs a look as well.